The logger reads the program's global settings record directly: whether logging is on, the log folder, the accepted events and the auto-delete period. When a write fails, it edits that record itself and asks for it to be saved. That ties the log to one settings record. The command line cannot log to a folder given by --log without touching the user's settings, and a failing log there could rewrite the user's settings file. Tests also have to mutate and restore global state. The log should work from options its caller hands it. When it switches something off after a failure, it should tell the record's owner what it switched off, and the owner decides whether to save.

Today `TLogger` reads the global `Settings` wherever it needs a value. `EnsureStarted` checks `Settings.EnableLogging` outside the lock, then takes `Settings.LogEvents` and `Settings.LogDirectory`. `Start` reads `Settings.EnableLogging` and `Settings.AutoDeleteLogPeriod`. `StartLogging` takes a directory string, but the rest comes from the global. After a failure the logger probably clears the relevant field in `Settings` itself, and `SaveSettings` then calls a plain `std::function<void()>` that the settings-file code installed through `SetSaveSettings`. That callback does not say what changed. It assumes the global is the record to write.

That assumption is the problem. The command line has its own record of defaults and wants a log only where --log points. It cannot use one without overwriting `Settings`, and a failure would save the user's file with logging turned off. So I give the logger its own small options value, `TLogOptions`, with the same four fields. `StartLogging` takes the options and the events. A separate `SetOptions` covers the case where the log opens on its first write, without opening it now. `LogOptionsOf(const TPcwSettings&)` copies the four fields so the GUI can keep passing its record. On failure the logger clears its own copy under `fLock` and calls a handler with a `TLogSwitchOff` value, `lsLogging` or `lsAutoDelete`. The owner updates and saves its own record.

I could have kept a pointer or reference to a settings record inside the logger. That keeps the coupling, and it raises the question of who owns the record and what happens when workers read it unlocked. A copy held under the lock avoids both. `Start` now takes one `Options()` snapshot, so a concurrent `SetOptions` cannot mix a folder from one call with an enabled flag from another. `EnsureStarted` reads the enabled flag and the events under the lock too. `SetSwitchedOffHandler` returns the handler it replaces. A temporary user such as the command line can then install none for its run and restore the GUI's handler afterwards.

Some behaviour must carry over. Logging that is disabled still removes old logs at start when the period is above 0. An empty event set at first write still falls back to `leInfo`. `StartLogging` with an empty set opens nothing. The handler still runs on the user-interface thread: a worker's write failure must not prompt or save until the loop processes events. `SwitchedOff` updates the logger's own copy before calling the handler, so a logger with no handler stays off for the run. The free `StartLogging` now needs options, so its callers and the settings-save code still need a look. They probably call `LogOptionsOf(Settings)` and install a handler that clears the field and saves. The header also needs `<cstdint>` for the period.

The tests drop the global entirely. The fixture keeps an `fOptions`, passes it to `SetOptions` and `StartLogging`, and installs a handler that behaves like the settings file. The handler clears `EnableLogging` or zeroes `AutoDeleteLogPeriod` according to the value passed, counts a save, and restarts logging with `fOptions`. Tests that rely on opening at first write call `SetOptions` after changing a field. The tests that check `fOptions.EnableLogging` turning false now show that the owner is told, not that a global was edited.

The existing tests still need to hold. These cover the uncreatable folder, the empty folder, the worker write error with exactly one save after `ProcessEvents`, and the EFBIG write failure. The process-wide test passes a default `TLogOptions`, which is disabled, and expects no file name. A new test should check that `LogOptionsOf` copies all four fields exactly: the events set keeps `leFileMoved`, gains no `leInfo`, and the period stays 12.